The new Optimise Gear window can find better values for several dimensions at once, but there is no way to put them onto the design as a single step. Today each dimension commit is its own undo entry, so taking back an applied result means several UnDo presses. Applying an optimiser result should be one change that one UnDo takes back whole. It should also behave like a dimension dialog closing: the dynamic variables and the mid gear should follow.

At present the dimension commit path (CommitDimensionField) handles one dimension at a time. It pushes one undo entry with its id, its old and new value and the caption as the name. The UndoStack gives each entry its own slot and has no way to tie entries together. I am adding a group tag to UndoStack, with 0 meaning an entry of its own, and a grouped commit that stamps the same tag (from NewUndoGroup) on every entry it pushes. For each value it repeats what a single commit does: PushUndo, record the old value, SetDimension, push the dynamic variable so the last one ends newest, then record the new value. CentreRevArm runs once at the end, as when a dialog closes. UnDo will probably need a look so it pops neighbouring entries that share a tag.

I validate everything before touching the model, so a refusal leaves nothing changed. A refusal happens when an id is not a variable dimension, or when there are more changed values than kUndoDepth, since a group deeper than the history could never be taken back whole. Values equal to the current ones are skipped. An empty or no-op change returns true without creating a group. Tests should pin down that one UnDo restores all the values after Apply, and that a refused call leaves the design untouched.